Loading a version 2 catalogue spends too much time on lookups. Each unit lookup hashes into a map, and the dimension check of every formula asks for a unit for each dependency and for the formula's own row. Loading should be cheaper, and every unit lookup should return the same result it returns now.

Right now `CatalogueStore::unit` maps a row to its units text index. It then looks that index up in `units_read_`, an `unordered_map` from text index to `Unit`, and returns null when the index is missing. `check_dimensions` makes this call for every dependency of every formula and once more for the declared unit, so each load pays for many hash lookups. Text indices are already small, dense positions in `texts_`. Because of that, a vector the size of `texts_` (`unit_of_text_`) can map each text to a slot in a plain `std::vector<Unit>`, with -1 for description texts. I prefer that to a vector of optionals indexed by text, because units stay packed and only distinct units are stored. `read_units` fills `unit_of_text_` with `assign(texts_.size(), -1)` before the parse loop and appends units as it parses them.

The edge case to watch is a text index past the end of `unit_of_text_`, or one that holds -1. For both, `unit()` still has to return null, the same as a map miss does today. While I'm in this area, `dimension_of` can reuse one stack that the caller passes in instead of allocating a new one per formula. Tests should check that a shared units text resolves to the same `Unit`, that lookups still return null for a version 1 store, and that dimension mismatches still get reported.